The item-edit and editor-text tests are harder to read and maintain than they should be. The todo-flag rules sit in their own small table next to a larger table that already drives the current item through the same kind of edits. Expected dates are built as packed values, so a reader has to decode them. The long case rows are reflowed by the formatter into uneven shapes. I want one table per topic, with expectations written as the text the user would see, and rows laid out so each case reads at a glance. Coverage should stay the same.

The first test drives an item through three operations, selected by a character. '+' sets the end to the begin plus 30 minutes, 'D' sets a begin date and moves the end along, and 'T' sets a begin time. Each row carries the expected new begin and end as packedDT values, built with at() and on(). The lambda then compares dateTime2str of both sides. A second test, TheTodoFlagTurnsKindsByTheBusyState, sets up a Velk, creates a root and an entry in the same way. It then calls setShowTimeAs and setItemIsToDo and compares the priority. The two share nearly all of their setup, so I want to fold the second into the first as a fourth operation, 'K'.

To let both kinds of rows share one struct, I make the expectation a string. For date operations it is the text of begin and end, such as "05.03.2011 9:00 07.03.2011 17:30". For 'K' it is the priority as text, where "100" is an appointment and "200" is a note. This also makes a failing row readable without decoding packed values, which is the main reason I prefer strings over keeping two packedDT fields plus an unsigned. The numeric fields y, m, d do not always mean year, month and day. For 'T' they are hour and minute, and for 'K' they are the busy state and the todo flag, so I rename them x, y, z and explain them in the comment above the test. The check becomes a single EXPECT_EQ that picks std::to_string(getItemPriority()) when the operation is 'K' and the dates otherwise.

For the todo rules I keep five rows. A busy todo becomes an appointment, a free todo becomes a note, an appointment with the flag set becomes a todo of priority 3, a note stays a note, and a todo stays a todo. The path to priority 3 is covered through the appointment row. The 'K' rows use B for both begin and end so that the assert before the operation still holds. The begin and end stay B in these rows; only the priority is compared. The test name gains "AndTheTodoFlagTurnsKinds" so that it still says what it covers.

In the EditorText table, the case rows are long concatenations that the formatter bends into ragged indents. I wrap both tables in clang-format off and on, and break the rows by hand. To shorten rows, the controls lambda appends its own trailing space, and the expected strings end in a space to match. A small lambda wraps wordBackspaceStart in std::to_string, so the five-call backspace row fits. The wrap rows drop their separating blanks and concatenate directly. The expected strings have to follow: "1 1 0" + no instead of "1 1 0 " + no, and no + no instead of no + " " + no. I need to check each concatenation carefully, because a missing or extra space only shows up as a string mismatch.

The recurrence row is named "rules 0 to 6, others unknown", but it tests rule 2. I switch it to rule 0, expecting "Recurrence: none", so the two known ends of the range are what the row actually checks. Rule 6, 7 and -1 stay as they are. The test name loses "Times", since no row tests times on their own, which gives DatesSumsControlsWrappingAndWordBackspace.

The other test files get the same treatment: clang-format off around tables, and helpers tightened. None of this should change behaviour. The test should still pin down every rule it did before: day, month, year and leap-day rollover for +30, the length kept when the date moves, an impossible date leaving things unchanged, and the busy and todo mapping. It should now report each failure as readable text.